In `decode_altium`, the symbol path and the footprint path each repeat the same steps by hand: parse the CFB container, read the component, propagate either failure, and store the result, with fallback defaults in a separate branch. The two copies can drift apart, and any future change to error handling has to be made twice. I want one shared way to load a component from an optional library. Decoded output and error reporting must stay exactly as they are for every combination of schlib and pcblib being present or absent.

Today `decode_altium` has two nearly identical blocks. When `schlib` is present, it calls `read_cfb_streams`, then `read_schlib_symbol`, returns `fail` on either error, and move-assigns the whole symbol into `out.symbol`. Otherwise it sets the symbol name to `mpn` and the designator prefix to "U". The pcblib branch does the same with `read_pcblib_footprint`, and its fallback only sets the footprint name. Apart from the library bytes, the reader function, the target field and the fallback defaults, the blocks are the same.

I'll pull the shared steps into a helper in an anonymous namespace. It takes the optional bytes, a reader as a plain function pointer `Result<Value> (*)(const CfbStreams&)`, and the destination by reference. It returns an empty result when there are no bytes. Using a function pointer lets `Value` be deduced from the reader itself, so no lambdas or `std::function` are needed. This only works if both readers have exactly that signature and are not overloaded, which I need to confirm. With the helper in place, I can set the defaults unconditionally up front. When a library is present, the reader's value replaces the whole struct, just as the old move-assignment did, so the defaults are simply overwritten and the output stays the same. The later fallback that copies the footprint name into `symbol.footprint` is untouched.

Tests should cover all four presence combinations. When a library is absent, the defaults must appear. When it is present, only the decoded values must appear, with no leftover "U" or `mpn` mixed in. Errors from both `read_cfb_streams` and the component readers must still reach the caller unchanged.